The record list's paging calls GET1F and GET1N of QXUSLVA, and the article search GETARF and GETARN of QXCLSU, count as writing routines. Every program line that pages or searches therefore runs in a write transaction, although these calls change no data. They should run as reads, like GET1 and the price calls already do.

Today GET1F^QXUSLVA and GET1N^QXUSLVA are registered without an access mode, while GET1, GETKART and GETPCODE are ReadsOnly. These two only read globals. The cause is their cursor: it lives in the binding's slots, and set_slot kept those under the token in the store, writing in the caller's transaction. A read transaction could not hold that write. The login code now keeps slots in memory in LoginSlots, bounded and dropped when the token goes. So slot and set_slot no longer touch the store, and GET1F and GET1N can be marked ReadsOnly. The same holds for GETARF and GETARN in QXCLSU.

I should still check that getkart, get1f and get1n write nothing else to the store. DRU1 stays a writer. The line-access test should expect false for the GET1F and GET1N lines. It should also pin down that slots go when the binding ends or its token expires.